A backup or preview decides on and copies each file one after another on a single thread. On a machine with several cores and a fast destination, a run with many small files takes longer than it needs to. Runs should share the file work among a few threads. A shared run must still behave exactly like a single-threaded one: the same log in the same order, the same counts, the same failures and preserved files, and the same destination contents. A cancel during a busy run must report only the files that actually reached the destination.

Today `copyFiles` walks `progress.list.Items` in one loop. For each file it builds the target name, asks for confirmation on the first file, shows progress, clears leftovers beside the target, decides and copies, then counts the result. All of this runs on the run's own thread. The decision is a `CopyDecision` and the copy goes through the `FileCopier`, so the per-file work already sits in pieces that could run elsewhere. Only the reporting, the log lines and the counts have to stay in list order.

My plan is to let workers look at files ahead of the one being reported, and to let them copy the small ones. The run's thread keeps reporting each file in list order through a new `reportFile`. Workers may run at most `filesAhead` files ahead. Files above `CopyLanes::smallFileLimit` are still copied by the reporting thread. I'm reusing the in-order worker pattern that verification already uses instead of writing a second scheduler. I'm also moving the spinning-disk check into a shared `onSpinningDisk`, so both places choose their thread count the same way. `RunContext` gets an optional `workers` field so tests, and perhaps front ends, can override the choice made from the cores and the disk.

The confirmation has to move ahead of the loop. Once workers copy ahead, something could already exist in the destination before file 1 is reported. Then the "target folder exists" question would be about the run's own output rather than what was there before it. The question now comes once, when `count >= 1`, before any lane starts. The old code reset `counts.selected` to 0 on a decline. I need to check that the report still handles a declined run the same way without that reset.

Cancel is the delicate case. A worker may have finished copying files beyond the one being reported, and another file may be mid-copy when `CancelRequested` turns true. The summary must count what is actually in the destination. A partly copied file must not be left there as if it were complete. I also have to make sure a cancelled in-flight copy is not logged as an error.

The fixture now defaults to three workers that copy small files, so every existing test exercises the shared path. Tests that act at an exact moment between two files, like the `Cancels` table, cannot make sense with workers running ahead. Those tests pin `RunWorkers{1, false}`.

Two new tests pin the behaviour down. The first has sixteen files and cancels when `CopyFileData` reaches `e`. It checks that the run ends Cancelled, that `e` is absent from the destination, and that `counts.copied` equals the number of files present. It also checks that the "of the 16 Files Copied" line names that same number and that no "Error Occured" appears. The second is a table over always, conditional, conditional-preserving and preview runs. It uses nested folders and one file just over the small-file limit. It includes an unchanged file, a changed file, a replacement that fails with no space on the device, and a source read that fails with an I/O error. Each case runs on one thread and then with four threads copying, four not copying, and two copying. It compares log text, every count, `failedFiles` and the full destination contents. It also confirms that the no-space error shows up in a backup and not in a preview.